When a store file is fetched from a container, the copy is written locally and then read back to verify its envelope checksum. That doubles the reading work. A damaged file also briefly leaves a local copy behind. Small files should be checked from the bytes already read, before anything is written, and a copy that passes should count as checked.

Today the directory handler's get_container_file creates the replacing target first and then streams the source in COPY_CHUNK reads. Afterwards get_store_file calls copy_verifies, which opens the local copy and hashes it again. A bad copy then has to be deleted. The fix is to read the first piece fully before creating the target, using a loop that keeps reading until the buffer is full or the file ends. If that piece is shorter than COPY_CHUNK, it is the whole file, and an optional check callback can judge it in memory. A failure returns the check's code and creates no local file. A checked out-parameter reports whether the check ran, so the caller knows when it still has to verify the copy the old way. This matters for files that fill the first piece exactly or exceed it.

I extend the declaration with defaulted parameters so existing callers keep compiling. The generic handler's get_container_file and its dispatch need the same signature. The store side wraps this in fetch_checked, which calls envelope_note_checked on the copy's stat so readers skip a second hash. Tests should cover these cases: an empty file passes, a corrupt small file fails with ERR_BAD_DATA and leaves no local file, a file exactly COPY_CHUNK in size goes unchecked and is then verified from the copy, and larger files still copy intact.